The diagnostic listener's documentation still gives the driver's component prefix as "M71kLld", both in the sample level keys and in the list of components. The driver now uses "M71k". Anyone who copies those keys into a level file gets no driver logging. The documentation needs to match the real prefix.

The header comment explains the level-file format. A key is "<component>.<log name>", with ".Data" appended for the data channel. The examples read "M71kLld.LYN Base LLD=7" and "M71kLld.LYN Base LLD.Data=4". The StartDiagListener comment lists the components as "M71kHAL", "M71kLld" and "M71kIPHAL". The driver's log wrapper is moving from LldLog in lld/session to DriverLog in lld/core. The log names stay the same: "LYN Base LLD" and "LYN Velant LLD". Along with that move, the component the driver passes to StartDiagListener is probably becoming "M71k". I need to confirm that at the call site before I touch the docs, because the keys have to match exactly.

This is a documentation-only edit, and no declarations change. I'll update both sample keys and mark "M71k" as the driver in the component list. The HAL and IPHAL entries stay as they are. Existing level files that still use "M71kLld." keys will stop matching, so any shipped sample configs probably need a look too. A test should check two things. A level file with "M71k.LYN Base LLD=7" should enable the driver log. A ".Data" key should set that channel's mask separately.